The decoders build each output line from value texts (absent field, value not in the table, a table row's text, or a table's own fallback text). Every one of these is first made as a separate string and then concatenated into a line, which is copied into the output again. For messages with many fields, this means many small temporary strings per line. Decoders should be able to write these value texts straight into the line being built. Callers that need a value text on its own must still get it. The decoded output must stay exactly the same in both languages.

Today, each helper in this file returns a fresh std::string. absentText starts the string with style.blanks spaces and adds the absent text. unlistedText builds "(letters=bits) " plus the unlisted text. valueText, otherwiseText and fieldText choose between a row's text and those two. fieldText walks the rows itself, taking the first row whose bits equal the field's bits or are kAnyValue. If that row's text is empty in the chosen language, it falls through to otherwiseText. Callers then glue the result onto a label and hand the whole line on. For each field, that costs at least one allocation for the value text, one for the concatenated line, and a copy into the output.

The fix is to turn each helper around so it appends to a caller's string. I will write an appending form of absent, unlisted, value, otherwise and field, each taking `std::string& out` first. A decoder building a line in d.OUTTEXT can then append the label, append the value, and finish the line, with nothing in between. I keep the string-returning names because some decoders need the text on its own. Rather than keeping two copies of each body, I implement every returning form as a one-line call through a small local template, `alone`, which runs an appender on an empty string and returns it. That way the two forms cannot drift apart. Both are declared in the header, with a note saying which one to use when.

The appenders chain into each other directly. appendValue calls appendAbsent or appendUnlisted, and appendField calls appendAbsent or appendOtherwise, on the same `out` instead of building and appending a temporary. The early-return style still works, because returning a void call from a void function is allowed. The blanks also have to change: they become `out.append(blanks, ' ')` instead of the string's starting content. Otherwise, appending to a non-empty line would lose the existing text.

For appendField, I want to reuse findRow instead of repeating the loop. The old loop took the first match and broke out on an empty text. So the new code must produce the same result: it falls through to the otherwise text when findRow's row has empty text in the chosen language. This only holds if findRow matches on the same condition, including the kAnyValue wildcard, and returns the first match. I need to confirm its body before relying on that. Empty bits are handled before findRow is reached, so findRow returning nullptr for empty input changes nothing. In appendOtherwise, the bits come before the fallback text only when afterBits is set; the order must stay bits first, then text. An empty fallback text still defers to the unlisted wording.

Callers elsewhere should move over where it pays. The field-line loop can write the label, the value and kCrLf straight into d.OUTTEXT, probably matching what addLine does. Fixed lines such as the network indicator can append into d.OUTTEXT through appendValue. Any other users of fieldText, valueText or otherwiseText still compile unchanged against the returning forms. I still need to check that none of them depend on anything besides the text.

Tests should pin down that each returning form gives byte-identical text to before, in both English and Russian. The cases to cover are: absent bits with non-zero blanks, unlisted bits with and without letters, a wildcard row, a row whose text is empty in one language only, and afterBits both on and off. A second check should call each appender on a string that already holds a prefix. It should confirm that the prefix survives and that the appended text equals the returning form.